Exact 2:1 downscaling on both axes runs through the general wide path. That path gathers taps and walks weights in double precision, even though every tap weighs a quarter and the result could be built from integer sums. Halving is a common case, and it should be faster on both the SSE2 and AVX lanes. The output must stay bit-identical to the plain walk.

At the moment each lane file, the AVX one and the SSE2 one, fills its WideKernels table with three line functions, the phase table and a name. Nothing lets a plan that halves both axes take a shortcut. The shared template code is gaining HalveLine, which builds per-pixel sums of colour times alpha and of alpha in 32-bit integers. Those sums only turn into doubles at the end, where they are multiplied by 0.25 and handed to StoreSums, so rounding and division stay the plain walk's. For this file, AvxLanes needs a Doubles hook that turns four int32 lanes into four doubles. _mm256_cvtepi32_pd converts all four at once. With four lanes, HalveFour calls it only with h equal to 0, so the offset argument goes unused. The SSE2 version takes h to pick the upper pair.

The WideKernels struct gains a halfLine pointer between cachedLine and phases, so both initialisers need a fourth entry in that position. That means HalveLine<AvxLanes> in the real table and an extra nullptr in the fallback table used when AVX is off. The fallback matters because aggregate initialisation is positional. A test should compare halved output against the plain path bit for bit, including widths that are not multiples of four, since those exercise the tail copy.